The window code (place fields, main window, timetable dialog) reaches shared helpers such as Civil, FieldOptions, CheckPlace and the zone clocks through the `cli` namespace, as if they belonged to the command-line front end. Those helpers are shared by the GUI as well. They should be reached under a namespace that says so, so the GUI no longer looks tied to the CLI.

This header declares the place-field helpers: PlaceFields, FieldsOfPlace, FieldsReading and FillCoordinates. They take and return cli::FieldOptions and cli::Civil. The matching source calls cli::NamedClock and cli::SecondsOf, divides by cli::kHour, and reads cli::ClockOffset. The main window and the timetable dialog lean on the same names for CheckPlace, FillFromClock, TimesTableText, PrayerMethods, HighLatRule and AsrShown. The code already works, so nothing here is broken. The problem is the name: these types and functions serve the GUI as much as the command line, and `cli::` suggests the window depends on the CLI front end.

I am renaming the qualifier to `services::` everywhere rather than adding using-declarations or aliases. That keeps every call site honest about where the helpers live and leaves no `cli` spelling behind. No signature or logic changes beyond the qualifier. A few long lines need rewrapping, for example in the FrmTimetable constructor and the CheckPlace call. I still need to check that every caller and test is updated too. The existing tests of FieldsOfPlace and FieldsReading should pass unchanged once they are recompiled.